In the benchmark, our engine's seekDept, seekNumber and page operations decode every field of each record they reach. The other engines (SQLite, LMDB) only pull the record's number for these operations. That makes the comparison unfair and overstates our cost. These three operations should read only the Number field, as the others do, and leave full reads unchanged everywhere else.

Right now seekDept, seekNumber and page set a key field on log_->rec, position with setAt or get, and then iterate or check errorCode. Every record they land on is decoded whole, but the benchmark only needs the record's number. The SQLite engine selects just that column and LMDB unpacks it in place, so our engine is doing more work per record than the engines it is compared against. QvLogFile already has readOnly and readWhole to narrow and restore decoding. Calling readOnly({"Number"}) at the top of each method and readWhole before each return would work, but a missed restore would leave later full scans silently reading partial records.

So I'm adding a small non-copyable RAII guard that narrows reads to Number on construction and restores whole reads on destruction, and placing it first in each of the three methods. Other methods stay untouched and still decode whole records. Tests should check that these operations return the same results as before, and that a full read right after a seek or page still sees every field.